Two duplications need cleaning up. Reading a whole file with a size cap is written out by hand in the atlas reader, and other readers probably want the same size-checked read. Atlas frame names also get checked for file-name validity inside cutSlices, which the caller should do once. This keeps the limits and error messages consistent and stops names being checked twice.

Today readAtlasFile opens a FileSource and throws an InputError when the size exceeds kLargestAtlas, with the limit given in MiB. Only after that check does it allocate a string of that size and copy the bytes in. The commit-record reader does something similar its own way, reading into a buffer until it passes kLargestRecord. I'm moving the atlas logic into a shared readWholeFile(path, largest, what) next to FileSource. That keeps the "checked before allocating" property and puts the noun into the message, so the atlas still reads "the atlas is larger than N MiB". Then readAtlasFile becomes a single call. The commit-record side can catch Error and treat an unreadable record as empty.

In cutSlices, the atlas path without request.names currently calls checkFileNames when outputs are named. I'm dropping that and documenting it as the caller's job, done once. Whether callers already do this still needs a look. Tests should pin the atlas size message and whether unusable atlas frame names are still rejected.